Three problems in vdacheck's command-line entry point need fixing.

First, when a command-line argument is rejected, the usage error echoes the argument text to the terminal as it is. Control characters or escape sequences in a file name can then garble the terminal, so they should be shown visibly instead.

Second, in jemalloc builds, running with a very large --jobs count is much slower than with a few jobs. Each job's thread keeps freed memory to itself that the other jobs cannot reuse.

Third, if output written through C stdio fails to reach standard output, the tool still exits with the runner's status. It should report the failure and exit with status 2.

Today main prints a usage error by streaming e.what() straight to std::cerr. The message probably quotes the offending argument, and an argument can carry ESC, CR or bytes that are not UTF-8. The project now has ut_terminal_text, which shows such bytes as \xNN and leaves printable UTF-8 alone, and the batch summary's slowest-files list is being switched to it as well. I wrap the usage message in it too. The test for ut_terminal_text already pins down the cases: C0 controls, DEL, the one-byte CSI U+009B, and UTF-8 sequences that are cut short.

For memory, jemalloc gives each thread a tcache of freed blocks. With hundreds of job threads, those caches hold memory that other jobs cannot use, on huge pages that are zeroed when first touched. I don't want the runner to know about jemalloc, so it gets a generic after_each_file hook that runs on the job's thread before that thread takes its next file. Under VDACHECK_JEMALLOC, main registers a lambda that calls mallctl("thread.tcache.flush"). I declare mallctl myself in the extern "C" block, next to malloc_conf, instead of including jemalloc's header. The runner still needs to actually call the hook from each job thread, and that side needs a look.

The runner checks its own C++ streams, but a library may write through stdio's stdout, and a failure there would go unnoticed. After run() I clear errno, then call fflush and ferror on stdout. If either fails, I print "cannot write to standard output" with strerror, falling back to EIO when errno is still zero, and return 2. That matches the runner's convention for write failures. A test could point stdout at /dev/full and expect status 2 and that message.